The pool task length of a DesignWorker is picked by a cryptic inline requires-expression on Product::kQuick inside the member initializer. It is hard to read, and nothing else can reuse the test. I want the "designs are quick" property named once, with the same behaviour.

Today mTask's initializer chooses PoolTask::Length::kQuick when `requires { requires Product::kQuick; }` holds, and kLong otherwise. The nested requirement gives false both when Product has no kQuick and when kQuick is false, so products that never declare it fall back to long tasks. The logic is correct, but the double `requires` is easy to misread at the point of use. It sits in a default member initializer, and nothing documents the rule a product must follow.

I'll define a concept at namespace scope whose constraint is just Product::kQuick, with a short comment, and use it in the initializer. A concept's atomic constraint acts like the nested requirement. Substitution failure counts as unsatisfied, and a non-bool kQuick is an error in both forms, so behaviour should not change. I prefer this to a constexpr helper, which would need its own detection trick. A test should check three cases: a product with kQuick true gets a quick task, and products with kQuick false or no kQuick get long tasks.